The device detail lists the operators in name order, and the writer looks operators up by name. Neither has an index on the operators' name column to use, so each device shown sorts the PROVOZOVATEL table at full column width, and each lookup by name has to search without one. An index on the operator name should exist next to the indexes the database already adds for SEZNAM. It should be created the same way those are.

Today AddedIndexes builds a static list of TAddedIndex entries through a small add lambda. That lambda hardcodes the table: every entry becomes "CREATE INDEX name ON SEZNAM definition". Every index it knows is on SEZNAM: the upper-cased MAC, last date, signed longitude, last SSID, last radio name and search frequency. An index on PROVOZOVATEL(NAME) cannot be expressed through it. I could write that one statement by hand and append it to the list. But keeping every statement formed by one template is cleaner. So I add a table-taking addOn lambda and make add a thin wrapper that passes SEZNAM. The existing calls stay as they are, and the SEZNAM statements come out the same as before.

The new entry is IND_PROVOZOVATEL_NAME on (NAME). The whatever consumes AddedIndexes (probably creating the missing indexes on open or upgrade) should pick it up with no extra work. Whether it checks existence by index name, and whether that check assumes SEZNAM, still needs a look. The header comment above AddedIndexes explains each index, so I extend it to say why the operator name is indexed. A test should check that the list contains IND_PROVOZOVATEL_NAME with the exact statement "CREATE INDEX IND_PROVOZOVATEL_NAME ON PROVOZOVATEL (NAME);". It should also check that an existing entry, such as IND_SEZNAM_LAST_DATE, still reads "... ON SEZNAM (LAST_DATE);".